Window recordings stamp each frame when the frame timer happens to pick it up, not when the window was grabbed. A late tick can also drop frames. Window recordings should carry the real grab time of each frame and lose none, the way screen recordings already do.

Today, when a segment starts in startSegment, the pipe's beat is set from screenCapture->latestStampUs() only. For a window capture it gets -1, so the pipe has no grab moment to anchor the segment to. The frame timer then writes whatever windowImage holds, stamped with the wall clock at the tick. That stamp is later than the grab by up to a frame time plus whatever held the GUI thread. Any frames that arrived between two ticks are lost. The window source now records when each grab began, and the recorder queues stamped frames, so I can anchor the pipe from windowCapture->latestStampUs() when there is no screen capture. I keep the screen capture's precedence in the conditional.

I also have to clear windowFrames when the segment starts, right after windowImage takes heldFrame. Otherwise grabs queued before or between segments would be written into the new segment with stale stamps. The queue write skips frames stamped at or before lastScreenFrameUs, and that needs a look against how that value is set at segment start. A test should check that stamps increase strictly and never exceed each frame's arrival time.